A friendly name passed to SetFriendlyName, or a scheme or path passed to SetApplicationUrl, is accepted even when it contains a CR, LF or NUL. These values are later written into the User-Agent and Application-URL headers, so such a character can end a line early and break the message. Both calls should refuse these values and return CD_FAILURE, leaving the device unchanged.

Right now SetFriendlyName takes g_lifecycle_mutex, copies the device found by ByHandle and applies the name without looking at its characters. SetApplicationUrl calls Update with a lambda that stores the scheme, port and path unchanged. The friendly name goes into the device's User-Agent header, and the scheme and path go into the Application-URL header of description answers. A CR, LF or NUL in any of them can close the header line and start another one. I will add a shared predicate, utils::IsHeaderSafe, in utils/src/string/header_text.h. Both functions will call it at the start of the Guarded lambda, before the lock is taken and before anything is announced or rewritten. On a bad value they log a warning and return CD_FAILURE. I am refusing these values instead of stripping the characters because a silently edited name would differ from what the caller asked for. The description parser and the ACL path use the same helper, though the ACL path treats a bad User-Agent as absent instead of refusing it.

The port is an int, so it needs no check. An empty name or path should probably still pass, but I need to confirm that in the predicate. Tests should cover a name with "\r\n", one with a lone "\n", and a std::string built with an embedded NUL. Each should return CD_FAILURE and leave the stored name or URL as it was. Clean values must still succeed.